Batch runs of vorn1 (-command, -check, -clear) always work on a single thread, so large multi-page projects are slow to build or check from scripts. Users want to be able to ask for a number of worker threads on the command line, with "--jobs N" accepted anywhere in the arguments and in any letter case. A missing or unusable value should not be silently ignored or guessed. It should end the run with a clear parameter error stating the accepted range, so that scripts fail loudly rather than running with some other setting.

Right now plan_entry only looks at the leading trust switch and the batch switch with its project file. Any extra word on the line is either ignored or turns the run into a parameter error, and nothing carries a thread count into build_project, check_project or the reports. I plan to take every "--jobs" pair out of the argument list before the existing parsing runs. That way the positional logic for the trust switch and the batch switch stays the same, and the option can go before, between or after the other arguments. I prefer this over extending the position-based checks, because those checks would grow a case for every position.

The value must be decimal digits from 1 to kMaxJobs (256). Zero, 257, "-2", "2x" and an empty string all count as bad. So does a trailing "--jobs" with nothing after it. In "--jobs -command p" the value "-command" is taken as the number, which fails, so that run is a parameter error and not a build. When the option is bad I set bad_jobs as well as parameter_error, so run_batch can print kBadJobsError in place of the generic syntax text. When no "--jobs" appears, jobs stays 0, which means one thread.

The test should go through a table of cases and check mode, jobs and bad_jobs together. It should cover the option placed first, last and after "--trust-project". It should also include an upper-case "--JOBS", the absent case giving 0, and every malformed form. In each of those bad_jobs should be true exactly when the mode is parameter_error. The threaded run itself needs its own comparison test that checks it against a single-threaded run.